On a large catalogue, choosing the next row to verify or to complete can get slower as more rows are passed over. The verification pick orders by scan date and then by ID, and the scan-date index alone may not serve that order. The completion pick may read far past the rows it skips. Each pick should be served by the catalogue's indexes and should read only a bounded amount per statement. A catalogue that lacks those indexes must still work, but the log should name each missing index once, so a slow scanner can be explained.

Today `firstToVerify` issues one "top 1" statement over the local scanned rows. It orders by scandate with nulls first, then by ID. A key cursor of the form "scandate > ? or (scandate = ? and ID > ?)" continues from the last position, and `OpenScanRecordsets` reuses the same selection text with "top 10". Ordering by (scandate, ID) is the problem. An index on scandate alone cannot give the rows of one date by ID, so the engine may sort the matching rows to find one. The cursor also has an OR across two columns, which makes the index harder to use. The cursor does not avoid the cost it was meant to avoid.

I mean to split the read into two statements that each follow the scandate index. The first takes the first scandate after the cursor's date, or the first of all when the cursor has not started, through a new `nextVerifyDate`. The second takes the first row of that date with an ID above the cursor's, ordered by ID, through `firstRow`. If that date has nothing left after the skipped drives and ownership are applied, I loop to the next date starting from ID 0. A null scandate needs its own branch on both sides: after a null date the next date is simply "not null", and the row read uses "scandate is null". To read a single value such as the date, I add `firstValue`. It returns nullopt when there is no row and a null QVariant when the value itself is null, so "no more dates" stays distinct from "the null date".

PostgreSQL gets separate handling. Its scandate index does not order the rows of one date by ID, so on that engine `firstToVerifyInIndexOrder` uses one statement in the index's own order. It filters with "scandate >= ? and (scandate > ? or ID > ?)". This has a real cost: within a date, rows with a lower ID that the index holds after the cursor are left out until the date changes. I will state that in the header comment, so nobody reads it as the strict (scandate, ID) order.

For `firstToComplete`, I want to bound each statement. The incomplete-row index is read in windows of `kCompletionWindow` (2048) rows, with at most `kCompletionWindows` (24) windows per call. A call may therefore return no row even though rows remain further on. A new optional `passedTo` reports the ID up to which everything was read and nothing taken, so the caller can continue from there. Because it defaults to nullptr, existing callers keep compiling. The callers probably need a look to see whether they should loop on `passedTo`.

For the missing indexes, I add an `IndexReport` member and call its check from `OpenScanRecordsets` only when the "top 10" open succeeds. The report must remember what it has already logged, so reconnects do not repeat the lines. `OpenScanRecordsets` itself now builds its selection from the shared selection text with the scandate ordering, and no longer orders by ID.

The test should drop the `filedata_scandate` and `filedata_incomplete` indexes, insert a row, and call `OpenScanRecordsets` twice. The log should then contain "The catalogue has no index on " exactly twice, once naming scandate and once naming the incomplete-row index on ID. Both `firstToVerify` and `firstToComplete` should still return the row, and the test should run on both SQLite and PostgreSQL.